The preview pane should always show the record a selected row stands for. Today it may work out which record to show from the row's visible number and kind text, so a row whose cells say something else could preview the wrong mail. It should follow the row's own record.

A row in the item list carries its record as well as its cell texts, including the number column (column::kNumber) and the kind column (column::kKind). The preview probably looks up what to show by reading those texts back: it parses the number and matches the kind word against the item store. That only works while the cells match the record exactly. A reformatted number, a changed kind word or a duplicate number would send the preview to another record, or to none. The row already holds the answer, so the preview should take the record from the row and stop reparsing the text. Matching on the text more strictly would still leave two sources of truth.

The test should make the cells plainly disagree with the record. After a full scan, it needs at least two mail records. It builds a row with MailRow from the second record, then puts the first record's number in the number cell and ContactKindWord in the kind cell. It makes that row the model's only row and selects it. The fromValue and subjectValue labels must then show the second record's sender name and subject. While I am in this code, I also tidy an include and the order of the forward declarations in the files next to it.